Today every build of the program tunes malloc's heap to grow 16 MB at a time, keep up to 32 MB free at its top, and advise each newly grown region to use huge pages. That suits the command-line programs that run one job and exit. It does not suit the long-running desktop program, which should use malloc's own policy and not hold extra memory between operations. The tuning should apply only to the one-job programs. Large blocks should still come on huge pages everywhere.

At present, on Linux without LINTRA_KEEP_STANDARD_NEW, Allocate calls SetMallocPolicy once through a static initialiser. That policy makes the heap grow 16 MB at a time and keep up to 32 MB free at its top. AdviseHeapGrowth then applies MADV_HUGEPAGE to each stretch of heap that has grown, rounding its start down to a 4 KB boundary. Blocks of kHuge (2 MB) or more take a separate huge-page path. All of this is unconditional, so the desktop program also keeps tens of megabytes of free heap resident for as long as it runs. That is the wrong trade for a process that stays open and mostly sits idle.

I want the heap tuning to be something a build opts into, with a LINTRA_JOB_HEAP macro. When the macro is absent, SetMallocPolicy and AdviseHeapGrowth become empty noexcept functions. That way Allocate and its static policySet line don't need to change or grow their own conditionals. Only the heap tuning depends on the macro. kHuge and the large-block path stay outside the guard, so both kinds of build keep huge pages for whole-image blocks. The includes are split the same way. sys/mman.h stays unconditional because the large-block path still needs it. malloc.h, unistd.h, atomic and cstdint are only needed when the macro is defined, so they move under it. The header comment needs rewording to say the heap tuning is only for one-job programs.

The other half of the job is in the build files: the CLI targets have to define LINTRA_JOB_HEAP, and the desktop target must not. That still needs checking. For tests, I would build once with the macro and once without, and confirm both compile cleanly with no unused-include or unused-function warnings. In the build with the macro, a small allocation should still trigger the mallopt policy. In both builds, a 2 MB or larger block should still come from the huge-page path and be released with free().